On first run, the ENTER screen's hint disappears as soon as the folders are configured, even though no call sign has been set yet. The hint should stay up until a call sign exists. It should tell the user the call sign is still missing and where to type it (ENTER, then SETTINGS). Without that, a new user is left with no guidance.

Today the entry screen's lblFirstRun label probably only checks whether the folders are set. Once they are, the test expects the label to be hidden after the screen is unloaded and shown again. That leaves a gap: a station with folders but no call sign gets no hint, and the call sign is probably needed before the station is usable. I want the hint's visibility and wording to depend on the call sign too. The call sign is stored in terminalcall.dat. When it is missing, the label stays visible and its text reads "call sign. Press ENTER, then SETTINGS". The hint should disappear only once that file holds a call sign.

The test needs to pin both states down. First, with the folders set and no call-sign file, the label is shown and its text contains that phrase. Then it writes "N0CALL\r\n" to terminalcall.dat, unloads the screen, flushes and shows it again, and the label is hidden. The reload matters because the check probably runs only when the screen loads. The trailing CR/LF in the stored call sign must not count as an empty value, so reading it will probably need the whitespace trimmed.